When the command line holds a bad switch or argument, the DXUT warning echoes it raw. An ESC sequence, newline or carriage return inside it then reaches the terminal. It can clear the screen or forge extra lines. Each warning should be one printable line, with control bytes shown escaped.

DXUTParseCommandLine warns on stderr about three kinds of input: a switch it does not know, a switch whose value is not a whole number, and an argument that is not a switch. Each warning quotes the argument as it came in. The argument comes from the player's command line, and a quoted one can carry ESC, LF or CR, so the warning passes them straight to the terminal. I plan to escape any byte a terminal acts on as "\xNN" with uppercase hex before the warning is printed. This matches what the log is being changed to do with map error text, so the two should probably share one helper. The other choice is to drop the bad bytes, but that would hide what the player actually typed.

The test should feed one of each case and check three things: the warning starts with the exact expected text, stderr has exactly one newline, and no ESC, CR or BEL is left in it. At the end it should reset the switches by parsing an empty line.